Some of the code in FaceButton doesn't match the formatting the rest of the project uses. One condition in keyPressEvent runs past the column limit. The drawBevel definition has its opening brace on the same line, but other function definitions put it on a line of its own. Reformat these spots so they are consistent, and change nothing about how the code behaves.

Right now FaceButton::keyPressEvent checks for Return or Enter with no modifiers, and the whole check sits on one long line. drawBevel ends its signature with the opening brace on the same line, but the functions around it put the brace on the next line. Other files are getting the same cleanup: long stream expressions and initializer lists are being wrapped, and includes are being sorted. So this looks like a formatter pass over the project, probably driven by a shared style configuration that I should check.

I will wrap the condition after the && so the modifier check goes on a continuation line. I will move drawBevel's brace onto its own line. The logic stays exactly the same: Enter or Return with no modifier still calls click() and returns, and Space is still left to QAbstractButton. Because nothing changes behaviour, I don't need a new test. The existing keyboard and bevel tests should pass unchanged, and running the formatter in check mode should come back clean.